Every framed widget (button group, message box, label, scroll box, and probably more) repeats the same setup by hand. Each one opens its window, then fills in the parent window, key window, box width and height and shadow flag. It then opens an optional shadow and registers with the form, undoing itself on failure. Its move routine passes all those fields back to the shared mover. The copies drift, and every new widget has to get the order right again. Each widget should say only what is particular to it, and the shared framing should behave identically everywhere.

In tui_button_group_create the window is opened with tui_frame_open, and the group is destroyed if that fails. Then parent_window, key_window, box_width and box_height are assigned one by one. The shadow flag is stored, tui_frame_shadow is called when the shadow is wanted, and tui_form_register is called with TUI_KIND_BUTTON_GROUP, with one more destroy-and-return-null on failure. tui_button_group_move unpacks six fields into tui_frame_move_shadowed. The message box, label and scroll box do the same, each with its own kind constant and some steps of its own.

I want three frame helpers that take the widget itself. tui_frame_make opens the window and records the parent, key window and size, taking a TUI_FRAME_WINDOW mode argument. tui_frame_make_shadow stores the flag and opens the shadow when it is asked for. tui_frame_register registers the widget under its own kind. tui_frame_move_shadowed should read the fields from the widget too, and accept extra subwindows like the scroll box's list_window.

The edge cases matter. The create routine used to destroy the group when registration failed, but it now just returns null when tui_frame_register fails. So tui_frame_register must do that cleanup itself, or the group leaks. The shadow still has to be made from the x and y that tui_frame_make adjusts, not the values the caller passed in.

In the scroll box the result of tui_frame_make is not checked, because the window test comes later. So the helper must leave window null on failure. Tests should cover:
- creation where the shadow is on and where it is off;
- a registration that fails and leaves no live widget behind;
- a move where the shadow follows the box.